The main Tarnwick window assembles its menu bar, buttons, result list and both tray pop-ups by hand in code, and every command runs through one numeric switch. That makes the layout awkward to edit or translate, rebuilds the tray menus on each click, and leaves no lasting action objects that tests or other code can inspect or trigger. The window should come from a form that can be edited in the designer tool. Each menu, button and tray entry should be a persistent action that does its own work. Existing callers that run a command by its number should still behave the same.

Today the constructor calls buildWidgets, which makes a QVBoxLayout, an icon label, three QPushButtons and the CRenewCheckWnd. It calls buildMenuBar, which creates a QMenuBar and adds actions carrying their command number in setData. Each lambda funnels into command(int), a switch that covers the menu bar, the tray items and two internal numbers, PickUpHandOver and MoveToTray. openTrayMenu(int which) builds a throwaway QMenu on every call, runs exec, and feeds the chosen action's data back into command. So the actions only exist as numbers in a switch. Nothing outside can get hold of "the About action", and the widget tree lives in C++ instead of a form.

I plan to move the layout, menu bar, buttons and all tray entries into a Designer form and hold the generated Ui::CTarnwickDlg in a unique_ptr. setUpWidgets calls setupUi, reapplies the window flags, and hands the form's menu bar to mainLayout->setMenuBar so it sits over the margins as before. It then builds the two tray QMenus once from the form's tray actions. connectActions wires each action's triggered signal straight to the work it does, and the three buttons connect directly to openLinkUpdate, openWatchList and clearRows. I could keep the switch and only read numbers off the form's actions, but that keeps two routes to each behaviour. I would rather have the action be the single source, with command(id) just looking up the action and calling trigger. A lookup function, action(id), returns that QAction, which also gives tests something concrete to inspect.

Numbers collide. The tray constants reuse some menu bar values (NewSite and WatchList are 1003 and 1004 in both), so in the lookup table the menu bar entries come first and win. Of the tray actions, only Open and FolderUpdate are listed, because nothing else reaches them by number. Unknown numbers return null, and command then does nothing, the same as the old default branch. Exit becomes its own exit() method, which removes the tray icon, clears m_inTray and rejects. moveToTray calls it directly when already in the tray. The About dialog moves into openAbout, and the help sections become literal strings on each page action, which makes sectionOf redundant.

The internal numbers go away. The posted hand-over pickup now calls m_session.pickUpHandOver directly, and the startup post guards itself with a QPointer, because the old lambda captured a raw this. The comment about reading the file off the thread moves with that call. Any callers of Internal::MoveToTray or the private pickUpHandOver elsewhere still need a look. So do things the old code set by hand that must now live in the form: the buttons must not autoDefault, since Enter in the list should not press one, and the icon label keeps its fixed 32×32 size. The build also has to run uic on the new form.

Other code changes with this. The header gains forward declarations for QAction and Ui::CTarnwickDlg, and resultList() returns from m_ui. CRenewCheckWnd gets the same treatment for its row context menu, with persistent actions and an action(id) lookup.

Tests should pin down several things. command(id) for each menu number fires the same effect as a click. action(id) returns the menu bar action for a shared number, and null for an unknown one. The tray menus hold their expected actions in order. The exit path leaves the tray state cleared. In the result list, triggering ShowSite and EditItem through their actions emits the same signals that Enter and double-click do.